The core client cannot yet act as a working hub or sit beside a device in one process. It binds only the fixed kResource, so a device cannot sign in under its own resource. It never asks for the roster, so it cannot tell friends from strangers. The host's SendNHubMessage always fails, so hub requests go unanswered. GetRosterMap hands out a raw pointer to a map that the client thread changes, so any other thread that reads it races. Wanted: a device can choose its resource before Start, the roster map can be read safely from any thread, and the hub answers its owner and friends (subscription "both") but not strangers.

Today NorvoCoreClient keeps roster_ as a plain member, and GetRosterMap returns &roster_. Any caller outside the client thread reads a map that presence handling may change at the same moment. The only stanza task the class tracks is presence_out_. The resource comes from kResource in Start. On the host side, SendNHubMessage returns 4 without sending anything. So the hub can receive a hub request but has no way to reply, and it has nothing from the roster to decide who may be served.

For the roster map I could put a mutex around roster_ itself and lock it at every touch on the client thread. That spreads locking through all the presence code. Instead, roster_ stays client-thread only. After every change, PublishRoster copies it into roster_copy_ under roster_copy_mutex_, and GetRosterMap returns that copy by value. Readers get a consistent snapshot and the presence code takes a lock only in PublishRoster. The destructor clears roster_ and then has to publish as well, so a late reader sees an empty map rather than stale devices. GetRosterMap then returns norvo::RosterMap by value, so the header needs the full type. The RosterItem definition should probably move to a shared header that defines RosterMap, and I need to check where that type now lives.

For access decisions I keep friends_, a set of bare JIDs with subscription "both", filled from the roster result by OnRosterReceived. IsRosterFriend is a simple lookup on the client thread. The roster, presence push, subscription response and vCard push each get a tracked task. So do the hub get and result stanzas, which means forward declarations of the buzz and roster task classes. The task runner owns these tasks, so my pointers are only borrowed. ClearTasks must null them when Start's session ends so that nothing touches a freed task later. SendDirect reports false outside a session, and SendNHubMessage passes that result on. The host then returns 0 or 4 from it.

Work from other threads, such as a host call made off the client thread, should go through RunOnClientThread. It runs at once when already on the client thread and is posted otherwise. Outside a session it is dropped, since there is no thread to post to. That means main_thread_ is read across threads, so Start should now set it under state_mutex_. hub_role_ records the app role at construction. Only a hub opens a library and announces the hub capability, so a device in the same process does not pose as a hub. SetResource has to be called before Start, because Start copies resource_ into the XMPP settings.

The host needs a services object over the core client for the request dispatcher. It covers the owner account, the friend-access setting, IsRosterFriend, the database checksum, browsing through BrowseMediaItem writing into an ostream, LocateMediaItemInDB, starting a stream, sharing the database, and sending replies. LocateMediaItemInDB raises NorvoEvent_FileAccess_Denied with the JID and URI when nothing matches, so the denial reaches the host by the existing signal.

A test should sign a hub and devices in to the test ejabberd in one process, each device with its own resource. It should check the hub's presence as a device sees it and the roster map read from the test thread. The hub should reply to the owner and to a "both" friend and not to a stranger, with reply ids recorded by a peek task on the device session. Subscription messages should reach the host.